GIF conversion goes wrong quietly on several kinds of input. A GIF whose temporary folder would hold the GIF itself, or whose output would land on the GIF, can cost the user the file. SWF output is written even when the frame rate, frame count or frame size is beyond what a movie can hold. Very long frames make the output step walk every step, and step counts need a wider type than int. Frames that fail to record or scale leave gaps that are not reported. Each case should fail with a clear reason before the user loses anything.

Today `Convert` works out the output path and then calls `ResetTempFolder` before checking anything. If the GIF lives inside the work folder, that reset can delete it, and nothing stops the output path from matching the GIF. `WriteOutput` takes `totalSteps` as an int and loops over every step. For AVI it hands each step's `TempFramePath` to the writer and relies on the writer to refuse paths with no file. For SWF it builds one path per step and passes them to `WriteJpegFrameMovie` without checking the frame rate, the frame count or the declared size. A frame of 65535 hundredths is 6553 steps, so a handful of such frames makes the loops long and pushes counts past what a careful int handles.

Recording failures are treated loosely. On the streaming road `recorded.ok` is simply `failures < frames`, and `streamed->ok` is never consulted. The frame recorder road, once its last frame is recorded, only fails when every frame failed. A partly failed pass therefore becomes an output with silent gaps, and a frame that could not be scaled looks the same as one that could not be written.

I'll pull the checks into named functions so `Convert` and `WriteOutput` share them. `SettingsRefusal` covers a SWF frame rate above `SwfMovie::kMaxFrameRate` and a declared size that `DeclaredSizeFits` rejects, naming `PixelImage::kMaxPixels`. `PassLengthRefusal` covers a SWF pass longer than `kMaxJpegMovieFrames`. `InputRefusal` combines the input-guard reasons. `RecordingFailureReason` turns any failure count above zero into text and says "scaled to W x H" when scale failures occurred, otherwise names the temp folder. `Convert` must run `InputRefusal` and `SettingsRefusal` before `ResetTempFolder`, since that reset is exactly what destroys the input. `WriteOutput` checks again, including the output-replaces-input reason, because it can be called on its own. The unknown-kind error moves to the top so the checks only run for real kinds.

I could keep the per-step loops and just widen the type, but the work should follow the recorded files. `RecordedSteps` gives only the steps that have files, and AVI iterates over those. SWF needs one movie frame per step, so I fill the vector with a name that cannot exist (the temp folder with a trailing newline) and then overwrite the recorded steps. The comment says a missing step shows the previous picture again. The earlier length check bounds the vector's size. `totalSteps` and `Recorded::totalSteps` become long long.

The streaming setup moves into `RecordStreamingPass`. For SWF it sets `options.maxSteps` to `kMaxJpegMovieFrames` so the stream can stop early. When it reports `tooLong`, I reuse `PassLengthRefusal` with `maxSteps + 1` so the wording stays the same. Other failures pass `streamed.error` through. The frame recorder road checks the pass length right after loading, before any recording. Both roads then go through `RecordingFailureReason`, which relies on `recorder.ScaleFailures()` and on the streaming writer counting `NotScaled` separately. That counting probably still needs a look in the pool's `Finish`.

Tests should pin down several things. A GIF of long frames whose last step passes 99999 must give AVI frames in the right order. Check this by grey level, since six-digit step names must not sort wrongly. The same pass must be refused for SWF on both roads, with the same text. A too-high SWF frame rate and an oversized declared size must be refused before the temp folder is touched. A GIF inside the work folder must survive `Convert`, as must an output path equal to the GIF. A damaged last frame in a long file must still behave the same on both roads.